When a dialog's Set action sends several SETs and one of them has nothing to carry, the whole write currently fails with "Nothing was set", and the table is not read again. This happens, for example, when the switch has not answered some objects or no password is typed. The failure hides the result of a SET that did go out and makes a partly successful action look as if nothing happened. The wanted behaviour: "nothing to set" appears only when the action sent no SET at all. Otherwise the line left by the SET that went out stays, and Write still re-reads the table.

Today Write and WriteOnly call the dialog's sets directly inside one try block. A SET with nothing to carry raises an Exception, probably carrying NxErrNothingToSet. That exception ends the sets, goes through ShowCaught to panel 0, is kept by the shared failure line, and in Write it skips Get. So an earlier SET in the same callback that already went out, and already reported success or refusal on the status line, gets overwritten by "Nothing was set". The order can also be reversed: the empty SET comes first and the one that goes out comes after. Catching the exception and letting the other SETs go on is not an option, because the exception already ends the sets.

I'll count the SETs that got past their preparation with setsReported_, incremented in SetControls after request_->Set. A wrapper, RunSets, notes the count before the sets run and swallows the nothing-to-set exception only if the count has grown. Any other exception, or a nothing-to-set with no prior SET, still propagates, so both Write and WriteOnly keep their failure paths. When the exception is swallowed, Write goes on to Get.

The form's tables share the failure line, so one table's SET may precede another table's empty write within the same user step. For that, ShowCaught also checks the shared line's SetSentInStep and skips showing NothingToSetText. The line also needs to withdraw a kept nothing-to-set when a SET goes out later in the step. Tests should pin down the four cases of Write and WriteOnly, each with and without a prior SET: the SET count, whether a walk follows, and the panel text. A form-level case should cover a SET before or after the empty one across tables.